When the .xls reader meets a workbook encrypted with a password, it reports it as damaged or gives some other misleading refusal. It should say that the file is password-protected. Likewise, a formula whose tokens build a text longer than a cell can hold should be reported for its own cell, not as damage.

This is the parent side that turns the child's refusal code into a message. Today it knows outOfMemory and textNotStored. For textNotStored it names the cell when the row is under xlsWire::kMaxRows and the column under xlsWire::kMaxCols. The child can now refuse with encrypted, from a FILEPASS record or an encrypted stream, and with textTooLong. So I map encrypted to sheetPasswordText(). textTooLong shares the bounds check with textNotStored, but its message comes from sheetTextTooLong.

I also tighten the column bound from kMaxCols to m_columns. The child only reports faults in kept columns, so a column at or past m_columns is out of bounds. In that case it falls through to the break like before, which probably ends as damage. Tests should cover an encrypted workbook giving the password text, an over-long formula text naming its row (one-based) and column, and an out-of-range column in either refusal being treated as damage rather than named.